What the PortAudio input callback does with each block cannot be tested without a real sound card. A block's samples go into the capture ring, and an input-overflow flag is counted as at least one lost frame. That logic lives inside a private static callback, so no test can reach it. Tests should be able to pin it down directly.

Right now the private static `callback` in `PortAudioDevice` does two things. If `flags` has `paInputOverflow` set, it calls `ring_.noteLost(format_.blockAlign)`. If `input` is non-null, it writes `frames * blockAlign` bytes into the ring. A test would need a live PortAudio stream to drive this. I'll move the body into a free function in the platform namespace and declare it in the header, with `CaptureRing` forward-declared and `<cstdint>` included for `std::uint16_t`. It takes the ring, the input pointer, the frame count, the status flags and the block alignment. The callback then just forwards to it.

I'm using a free function rather than making the callback public because it needs no device object, so a test can pass in a bare ring and plain flag values. Tests should cover three cases. An overflow flag alone counts one frame lost and writes nothing when `input` is null. A normal block lands `frames * blockAlign` bytes in the ring. Overflow plus data does both.